The "screenshot could not be saved" error message is assembled from GBK-encoded pieces, with the save path converted from UTF-8 to GBK. Paths or text that GBK cannot represent may be shown garbled. The message should display the path and the Chinese wording correctly. Tests should check it by its plain text.

Today, when the capture cannot be saved, SaveAndHandOn builds the dialog text by joining GBK literals with Text(Utf8ToGbkBytes(path)), and the title is also a GBK literal. The path starts out as UTF-8 and is forced through GBK. A folder name with characters outside GBK probably comes out wrong. It also means the test has to search the message bytes with a GBK needle through SearchText. I'll build the message from ShownText pieces instead: plain literals for the wording and ShownText::Utf8(path) for the path. The title becomes an ordinary "提示！" literal with no _gbk suffix. That keeps the text in one encoding end to end, rather than adding yet another conversion step.

The same pattern appears where StartCapture and ConnectHotkey show QString reasons through Utf8ToGbkBytes. Those calls should move to ShownText::Utf8 too. Their "提示"_gbk titles can stay for now, and I should check that ShowMessage still accepts that form. The existing test for unwritable capture folders should then assert that the message text contains "截图无法保存" as a plain string and print the text as UTF-8 if it fails. It should still check that the icon is Error and that nothing was handed on.